The code that imports data from the previous KESTRO version names its local variables in Spanish (proceso, progreso, reloj, origen, destino, volcado and others) while the comments, functions and surrounding code are in English. Anyone reading the dump-tool wait and import path has to switch languages line by line. I want these locals to have clear English names across this file, matching the rest of the code. Nothing the user sees should change: the Spanish messages, the progress window, the timeouts and the import behaviour must all stay exactly as they are.

There are three functions in this file. waitForDumpTool builds a QProgressDialog when a QApplication exists and polls the QProcess every 100 ms. It returns Cancelled if the user cancels and TimedOut once the elapsed time reaches EsperaVolcado. runDumpTool copies Trasvase.exe from the tool folder into the old KESTRO folder, runs it (through wine outside Windows) and waits for it. It reports failures with seam::inform. Viejo_KESTRO then looks for Recupera.txt and passes it to importDump. All of this works. The problem is only that the locals are Spanish words, while the identifiers and comments around them are English, so the code reads as two languages at once.

This is a rename with no behaviour change. I limit it to local variables and parameters. The constants EsperaVolcado and EsperaArranque and the function Viejo_KESTRO keep their names. Other code probably refers to them, so renaming them belongs to a wider change that would need its own check of every caller. The user-facing strings stay in Spanish because they are what users read, and none of their text changes.

I pick names that say what each thing is rather than translating word for word. The QProcess becomes tool, not process, because it is always the dump tool. The dialog becomes progressBox, and the QElapsedTimer becomes stopwatch. For origen and destino, a literal "source" and "destination" would be vague in a function that also deals with a dump file and a working folder. What they really are is the original Trasvase.exe and the copy placed in the old folder, so they become toolOriginal and toolCopy. programa becomes program and argumentos becomes toolArguments, which ties the argument list to the tool. The DumpWait result espera becomes waited, so it reads naturally against DumpWait::Finished. volcado becomes dumpPath, since it is a file path and not the dump contents.

Since the change is meant to be invisible, most of the risk is in getting the names wrong. I check that no new name shadows a member, a function or another local in the same scope, and that program and tool do not clash with anything else in scope. Every use has to move to the new name. That includes the message arguments that print the copy's native path, the canonicalFilePath comparison that skips the copy when the original and the copy are the same file, and both branches of the Q_OS_WIN conditional. The non-Windows branch only compiles on that platform, so I build both configurations, or at least read the other branch carefully.

The same clean-up belongs in the related files, so the module is consistent rather than only this one file. The dump parser's valueOf and withoutQuotes get field and line. The key dialog's locals become asterisks, password and chosen. The information-file writer gets fieldText, line, whose and hasHistory, and defaultPreviousVersionFolder gets winePrefix. Those are renames too, and the same rules apply there: keep the messages and keep the behaviour.

No new test is needed for the renames themselves. The existing tests should pass without any edits, and that is the check. If the import path has gaps, the useful things to cover are the ones a mistyped rename would break. A missing Trasvase.exe should make runDumpTool return true so an earlier dump is still read. A failed copy should report the original's path and the old folder, and a failed start, a timeout and an abnormal exit should each report their message with the copy's path. A missing Recupera.txt should report its path and import nothing. A cancel should report nothing, so the import is offered again at the next start.